Images can now come as Intel HEX or ELF as well as S-records. The command-line path has no test showing that a .hex or .elf file given on the command line is written to the board correctly. We want that covered, so a regression in format detection or loading through the CLI gets caught.

Today the bench tests in this file drive downloads through the command line with S-record images. The other suites are gaining Intel HEX and ELF coverage: the random-integrity test rotates formats by seed, and the pty dialog test writes the same image three ways. The command-line entry point has no equivalent. Format is told from the content, not the name. Still, naming the files app.hex and app.elf keeps the intent readable and matches what users pass.

I'll add one test that starts the board once. It builds a single segment at kImageBase holding image_, then loops over a HEX file (16-byte records, "\n" line ends) and an ELF file. For each it writes the file, runs RunCli, and expects status 0, with stderr in the failure message. It also expects RomRange over kBlocks * 128 to equal Padded(image_). Calling board().Reset() between files means a stale ROM from the first file cannot mask a failure in the second, and each expectation is tagged with the file name.